Setting the back or fore colour on a KeyLabel or TextBox currently applies a style sheet. This can change how the control's font is resolved, so coloured controls may not match their neighbours. The colours should be applied without touching the font. They must also stay exactly as set when the window is disabled, for example while the form waits for a status dump, and never fade to grey.

Right now each control's applyColours builds a style sheet rule with the background-color and color for its class and calls setStyleSheet. A style sheet changes how the widget is styled, and that can affect its font, which I want to leave alone. A palette carries only colours, so I'll replace the helper with one that writes into the widget's palette. For KeyLabel I'll set the Window and WindowText roles, and for TextBox the Base and Text roles, which are the roles a line edit paints its field and text with. I still need to check whether KeyLabel fills its background automatically, since a label draws the Window role only when it does.

The catch with a palette is colour groups. If I set only the active colours, Qt uses the Disabled group whenever setFormEnabled(false) disables the form, and the controls go grey. The Inactive group also applies when the window loses focus. So the helper writes both roles into Active, Inactive and Disabled. A test should disable the form and check that the Disabled-group colours equal the chosen back and fore colours, and that the font is the same before and after applyColours.